A batch run in OrderedWork still holds back its workers with a fixed cap of its own on the bytes that finished results keep until the owner takes them. That cap is separate from MemoryAdmission's budget. Under a generous budget it stops workers early for no reason. Under a tight one it lets results pile up beside whatever else admission has let in. What is wanted is a single limit: a finished result keeps its share of admission's room until it is taken. The workers should then go on exactly as far as that budget allows, and no further.

Today a run asks MemoryAdmission for room while an item is being made. What the finished result then keeps, reported through holdsBytes, is weighed against OrderedWork::heldBudget(), a budget separate from admission. The existing test pins this down. Each result holds a quarter of heldBudget() while item 0 stalls. The check is that the peak of held bytes stays within heldBudget() plus one item per thread. So there are two accountings of the same memory. Neither knows about the other, and the heldBudget() figure has no tie to the process's actual limit. That is the problem.

My fix is to let a finished result go on holding its admitted room, at least what holdsBytes reports, until the owner takes it, and then hand it back. Admission alone then decides whether another item may start. I could instead derive heldBudget() from admission's budget, but that would still count the same bytes twice and leave two knobs to keep in step. Once nothing reads heldBudget() it can probably go, and any callers of it need a look. The thumbnail code already supplies costsMemory and holdsBytes, so it should need nothing beyond that.

The test should show that the bound is exact in both directions. I give each item a cost of 16 MB and have each result keep all 16 MB. I set the budget to made + 1 rooms and hold item 0 until exactly `made` others have finished. At that point MemoryAdmission's held() must equal the whole budget. With 40 rooms all 39 others get made, which is 624 MB of results, so nothing else stops them early. With 4 rooms exactly 3 get made beside item 0's own room, and no further worker is running when item 0 looks. I count `running` around the body, so a worker that slipped in past a full budget would show as a nonzero runningBeside.

There are some edge cases to handle. If the workers stop short, item 0 would wait forever, so a TenSecondGuard sets letGo. I then check that the guard never fired and that madeWhileHeld equals `made`. The owner must actually wait and serve events for the workers to be admitted while it blocks on item 0, so I pass an empty serveEventsWith. take(i) is asserted true for every item. After the run, held() must be back to 0, which proves every kept room was returned on take.

The test changes the process-wide MemoryAdmission budget, so I save it first and restore it at the end. Otherwise later tests would run under a 64 MB budget. I wrap each budget case in SCOPED_TRACE so a failure says which case it was. Other tests that relied on heldBudget() probably need rewriting in terms of admission's budget too.